The metrics server answers exactly one request per connection. It always sends "Connection: close" and then hangs up, even when an HTTP/1.1 client such as a scraper wants to reuse the connection. Every scrape therefore pays for a new TCP connection, and pipelined requests are dropped. The server should keep an HTTP/1.1 connection open unless the client asks to close it, and answer requests one after another on it. The existing size and time limits must still hold. HTTP/1.0 clients, "Connection: close", malformed requests and oversized heads should still end with a close.

Today `MetricsConnection::readHead` collects bytes into `head_` until a line break completes a head. It then calls `respond`, which sets `responded_`, clears `head_`, writes the response and calls `disconnectFromHost`. After that, `readHead` bails out on `responded_`, so nothing more is read. For keep-alive, the parser has to report whether the client keeps the connection: HTTP/1.1 without a "close" in Connection. `httpResponse` should only add "Connection: close" when the connection is closing, and the server's answers should pass that flag through. The 400 response has no request, so I need to check that its default still closes.

In the connection itself, `respond` takes a `keepAlive` flag. Only the last response sets a `finishing_` flag (which replaces `responded_`), clears `head_` and disconnects. I want to hold at most one head and one response at a time. So `readHead` refuses to read while `socket_->bytesToWrite()` is nonzero, and I also connect `bytesWritten` to `readHead` so a request that arrived during the write is picked up once the response is out. Instead of clearing the head, I remove only the consumed `*length` bytes, because a pipelined next request may already sit in `head_`. A later call may then read nothing new while `head_` already holds a complete head, and the line-break test on `arrived` would miss it. For that reason I also re-check when `arrived` is empty and `head_` is not. I leave the deadline restarted only in `respond`, so `kResponseTimeoutMs` covers taking the response and sending the next head, and `kHeadTimeoutMs` only covers the first head. The 431 response always closes.

Tests should cover several cases. Two pipelined requests in one write should get two responses in order. A second request sent after the first response should be answered. "Connection: close", HTTP/1.0 and a malformed request should each close after one response. An idle kept connection should be cut off by the response timeout. An oversized head should still get 431 and a close.